The ledger helper program that saves in a loop still reaches the ledger through process-wide state. It sets the executable folder through a testing hook and fills a global grid before each save. Each test run should get its own ledger at an explicit path instead, with no shared global setup, so that tests stay isolated from one another.

The helper takes a folder and a pipe descriptor. Right now it calls SetExecutableFolderForTesting with the folder and then LoadLedger at start-up. In the loop it alternates LayOutWorkedExample and LayOutFebruaryWithExpenses, which rewrite the global grid, and then calls SaveLedger. After the first round it writes a mark to the pipe. The ledger code is now built around a Ledger object that takes a path and a FileCalls, with Load filling a DayRecords and Save taking a Period. The other tests already use it, so this helper has to move too, and the platform/testing.h include goes with the old hook.

I build the path from argv[1], LEDGER_FILE_NAME and a slash. I keep the load at start-up because that is what a real run does. I restore both periods once, before the loop, and return 4 if a restore fails, so a bad fixture is not mistaken for a save failure. Each round then saves periods[round % 2]. The exit codes 1 and 3 stay as they are, so whatever drives this helper should still read them the same way. Probably that caller deserves a check.